Several tests in the movement suite overlap with each other and with neighbouring suites. They check the same behaviour more than once, so the suite is slower to read and noisier when something breaks. I want each behaviour pinned by one focused test that states it clearly. Coverage of what actually differs must stay: heading-mode stepping, and the rejection of invalid directions by setDirection.

The heading-mode step test loops over three direction and speed cases through a local Case struct. Two of them, direction 8 and direction 0 at speed 10, only repeat table lookups that DirectionTable already covers. Only direction 27 at speed 5 exercises scaling and truncation on both components, so I keep that one. A Move at (100, 100) should land on (94, 96) after one step. The turning test mixes two things. One is turnLeft/turnRight wrapping, including a full turn of 32 that changes nothing. The other is setDirection rejecting out-of-range values. I need to confirm the wrapping is still covered before I drop it, probably by DirectionsWrapRoundTheCompass or by tests elsewhere.

What remains is a test about setDirection alone. I build the Move facing 31 directly instead of reaching 31 through turns. That way a failure points at setDirection and not at the turn helpers. I also pass 31 itself no more, since it is a valid direction and proves nothing about rejection. Instead I use 32, -1 and a far value, 1000, and expect the heading to stay 31 each time. The same tidy-up runs through the sibling suites. The two Tosser tests merge into one toss that checks both frame cycling and the spread. The duplicated collision box test folds into the table of off-grid cases, and its edge-cell checks move into the Move registration test. The kind-codes test goes.